When the values of a variable differ from their mean only by amounts near the smallest representable doubles, the computed variance underflows. The squared deviations become zero or lose nearly all their bits. The moments then report a variance and standard deviation of zero, or a badly wrong value, even though the values are not all equal. I want the variance, standard deviation and corrected sum of squares to stay accurate for such tiny spreads. A spread that is negligible against the mean should still count as zero. Skewness, kurtosis and everything else should behave as they do today.

Right now `moments` takes the corrected sum of squares `css` from the record, divides it by `d` to get `var`, and takes `std` as its square root. When the deviations are around 1e-160 or smaller, their squares fall below DBL_MIN. They flush to zero or become subnormal with a few significant bits. So `css` is already ruined before `moments` sees it, and no rearranging of `css / d` can recover it. The information survives only in the distinct values themselves. That is why the fix has to recompute from them, not patch the arithmetic on `css`.

I'll give `moments` a second callback, `root`, next to `powers`. `root` returns the square root of the corrected sum of squares, computed on scaled deviations. I use it only when `var < DBL_MIN` and the mean is present, so the ordinary path is untouched. In `zkesmnt_arrays` the callback takes as its scale the larger absolute deviation of the first and last distinct values. Those are the extremes, because the values come in ascending order. It then sums weights times the squared scaled deviations, using `w` if present and `f` otherwise, and returns `scale * sqrt(sum)`. Returning the root rather than the sum avoids underflowing again when the result is squared.

Edge cases matter here. With fewer than two values, a zero scale, or a non-finite scale, the callback returns false and the old result stands. After rescaling, `std = r / sqrt(d)` might still be negligible. If `std <= EPS13 * |mean|`, I set it to zero and report `KES_MNT_VAR_ZEROED`, matching the intent of the existing mean-versus-std check. I also write `r * r` into `m[KES_MOM_CSS]`. That product may itself be subnormal, but it is the best the format allows. Any other caller of `moments` also needs a `root` argument, probably one that returns false; that still needs a look. Tests should cover two things. First, values like 1e-170 and 3e-170 should give the exact std. Second, a tiny spread on a large mean should be zeroed with that flag.